In the grid view, the context menu can only be opened with the mouse. Pressing the Menu key or Shift+F10 should open the same menu a right-click would, for the element the user last clicked, and place it just under that cell. If that cell is not on screen, or nothing has been clicked yet, the menu should open for whatever sits at the top left of the visible area. Keyboard users and assistive-technology users currently have no way to reach these actions.

Today contextMenuEvent always treats the event as a pointer event. It hands event->pos() plus the content offset to rightClickAt, and nothing else in the view reacts to the Menu key. When the event comes from the keyboard, that position has nothing to do with any element the user chose, so the menu opens for an arbitrary spot. The fix needs two things: a notion of which element is current, and a keyboard path that opens the menu for it. The view has no cursor of its own, so I remember the path key of the last clicked box in clickAt, stored in a new member m_selectedKey. I keep the key rather than a box index because keys outlive rebuilds and can be turned back into a rectangle with locateCell.

Qt sends the Menu key as a context-menu event with reason Keyboard on some platforms. On others it probably arrives as a plain key press, and Shift+F10 is probably not mapped at all. So I handle both routes. contextMenuEvent checks the reason, and a keyPressEvent override catches Key_Menu and Shift+F10, ignoring the keypad modifier. Every other key goes to PaintedView. Both routes call one public openMenuFromKeyboard, which the screenshot tool could use as well.

The edge cases in openMenuFromKeyboard are:
- No click yet: the selected key is empty.
- The key no longer resolves to a cell.
- The cell exists but has scrolled out of view.

In each of these I fall back to a 1×1 rect just inside the visible top left. I clip the cell to the visible area. The element is picked at a point up to 8 pixels in from the clipped cell's left edge, at half its height. The menu is anchored just below the cell, clamped to the viewport bottom, and the clamp is needed for a cell cut off at the bottom.

A test should check four things:
- Shift+F10 after clicking a cell opens that cell's menu.
- A cell scrolled out of view falls back to the top left.
- Other keys still reach the base class.
- A mouse right-click still opens the menu at the pointer.